Finding the direction of a missing-aware pair in a node's oblique split search is slow. Each such pair fitted by ridge walks every node row by itself to collect its sums. When many pairs share a first column, the same rows and the same first-column values are read again and again, once per pair. We want those sums gathered for several neighbouring pairs in one sweep over the rows, with the same first column. The direction, prescore, coefficients and cross moment must stay bit-for-bit equal to what each pair's own pass gives today, so tree results do not shift.

Today `pair_direction`, for a missing-aware pair that goes to the ridge fit, accumulates a `PairSums` by looping over `node.n` rows. Rows where either float value is NaN are skipped, and the nine sums H, S_a, S_b, S_aa, S_ab, S_bb, T_a, T_b, T0 build up in row order. Every pair pays for a full pass of its own. The screening code already copies blocks of rows side by side in double precision (`ScreenBlock`, `fill_screen_block`) and runs a four-lane kernel over them, so the layout for batching pairs that share column a already exists.

My plan is a `pair_sums_block` kernel. It takes a block, a first column a and a lane base b, and adds the sums for the pairs (a, b+j) into a four-wide `PairSumLanes`, one lane per pair. Blocks are fed in row order. A row with a missing value has to add exact zeros in that lane, as if the row had been skipped. Each lane then performs the same additions in the same order as the scalar loop, and the results should come out identical, not just close. `pair_direction` gets an optional `missing_sums` pointer and uses it instead of its own pass when it is given. With the pointer null it behaves as before, and the categorical-numeric path and the `cross_moment` path are untouched. I prefer this to rewriting the scalar loop, because each pair keeps its own accumulator order while the row and gradient loads are shared. On the search side, pairs are grouped by same first column with second columns within `kPairSumLanes` of the group start. The search also needs `column_order` so blocks can be filled.

Edge cases: a node count that is not a multiple of the block size gives a short final block. NaN can occur in column a as well as in b. Hessians are stored in double here while the scalar path gets `hess_f32`, and I still need to check which one the own pass really sums with. The exact-equality claim rests on that.

The test should build five columns with NaN scattered in all of them and 700 rows, which gives a short last block of 256-row blocks. It runs `pair_sums_block` for column 0 against lanes starting at column 1. For each lane it compares `pair_direction` with and without the lane's sums, using EXPECT_EQ rather than a tolerance on prescore, coef_a, coef_b and cross_moment. It should also assert that the prescore is non-negative, so the comparison is not trivially between degenerate results.